A tiny BMP whose header claims an enormous picture, such as 65535 by 65535, gets read through in full when the whole image is requested. Instead it should be refused quickly with a clear "too large" error saying how many megapixels it has and the limit. Opening a small block of the same file must keep working.

When the whole picture is requested, reading appears to trust the dimensions in the file header. A file of a few dozen bytes can therefore claim about 4.3 billion pixels and start a read that takes very long. The byte-size cap does not help here, because the file itself is small. The fix is to check the declared pixel count before decoding a whole read, refuse it past a megapixel limit, and mark the error as tooLarge. A new message string will report the picture's megapixels and the maximum. A region read, such as Rectangle({0, 0, 300, 200}), only decodes its own block, so it should not be held to the limit.

For the test, I need the shared BMP builder in PictureFileTestSupport.h. With it I can write a 65535 by 65535 header followed by 12 bytes of pixel data. The test should assert that ReadCells with Whole() fails and that error().tooLarge is set. It should also check that a 300 by 200 rectangle of the same file still reads fine. I still need to check how the limit interacts with orientation handling and the existing tooLarge path for byte size.